Game files made by other Othello programs do not load. They give a move's row as a second letter ("fe" for f5) where we write a digit. Input that is not a game at all is not reported either: an empty file, stray text before the tree, a byte-order mark, or UTF-16 text. Those should be refused as corrupt, with the parse error logged like any other. Saving also has a gap: it replaces a game file the user has made read-only whenever the folder allows it. It should refuse, as it does for any failed save.

The reader scans a collection and hands back the main line's moves as text, letters as written, with a list of parse reports. The file-level ReadSgfFile then turns that text into squares and refuses anything off the board as SGF_READ_CORRUPT. Today an empty input, or text before the first '(', gives no moves and no report. So a junk file probably gets through as an empty game instead of being called corrupt. The same goes for a UTF-8 byte-order mark or UTF-16 text: the first byte is not '(' and nothing is said.

The fix on the reader side is that a collection must open with a GameTree. If it doesn't, the reader reports "Expecting GameTree in Collection", just as the other grammar errors are worded. That report has to travel through the same path as the existing ones. ReadSgfFile then returns SGF_READ_CORRUPT and writes the usual debug.log entry. For "junk" that entry is "Parse error on line 1, column 1" with "Last character read: j". I am not going to skip a BOM or decode UTF-16. Games in those encodings are not something we write. Treating them as corrupt, with a clear report, is more honest than guessing at them.

For two-letter moves, the reader keeps passing the characters through untouched. From "(;AB[dd][ee];B[fe];W[ff];B[te])" it gives "feffte", and setup stones stay out of the move list. The translation belongs in the loader, which already checks squares. A lowercase letter in the second place is a row, with 'a' as the first row. So "fe" and "f5" name the same square, "aa" is a1 and "hh" is h8. The column letter may be upper case as it already can be, giving "Fe". An uppercase row letter, "fE", is refused. So is a row past 'h' ("fi"), a column past 'h' ("ie"), and "ta", which some programs use as a pass on larger boards. Headers such as GM, FF, SZ[8], AB, AW and PL must not stop the moves being read.

For saving, I expect the writer to go through a temporary file and a rename. A rename needs only write permission on the folder, so a mode 444 game file in a writable folder gets replaced silently. Before replacing an existing target, the save has to check that the user may write that file, and fail otherwise. It must also clean up its temporary.

The temporary's name also needs a look. The save dialog now allows names up to the folder's 255-byte limit, so the temporary's name may have to be shortened to fit beside the target. The tests should therefore stop assuming a fixed "game.sgf.tmp". Instead they should ask a helper for any temporaries beside the target, probably the one in folder_entries.h, and check that none are left.

The tests should pin down several things. The reader's report for empty input, leading junk, a BOM and UTF-16. The "junk" file being refused, with its exact log line. A table of move forms that read to the same squares, plus the refused forms. The read-only case is awkward because root may write anything. So the save runs in a forked child that drops to uid and gid 65534 when running as root. The child exits 0 if the save was refused, 1 if the file was replaced, and 3 if it could not drop root. The parent checks that the contents are unchanged, then makes the file mode 644 and checks that the same save now goes through.